The end-of-test dialog ("Prueba finalizada") can be dismissed without choosing either of its two buttons. Pressing Esc, or closing it through the window system, makes it go away and leaves the finished map live, and the next click on the map counts as a hit beyond the map's regions. The dialog should end only through its two buttons, "another test" or "end program". It should also look like a fixed-size bordered dialog with no title bar, caption or control box, not a borderless window. Otherwise the game ends up in an inconsistent state.

Today Form2 sets Qt::Dialog with Qt::FramelessWindowHint and sizes itself with twips::kNoFrame. Command1_Click calls reject() or accept() after recording `chosen`. QDialog's default reject() is also what Esc triggers, and a window-system close reaches the same path. So the dialog can close with `chosen` still unset, and form1 carries on with the map still live. That is the bug.

The fix is to override reject() to do nothing. Esc then stops dismissing the dialog. Command1_Click has to stop calling reject() and accept(), because my override would swallow the first and I want both exits symmetric. It calls done(QDialog::Rejected) or done(QDialog::Accepted) directly. For the window-system close I override closeEvent and ignore the event while `chosen` is still Ending::None. Once a button has set `chosen`, the event passes through to QDialog. I prefer this to just stripping the close button. Without a title bar there is no visible close button anyway, but a close can still come from other sources, such as a programmatic close(), which the test uses.

For the look I replace the frameless flag with CustomizeWindowHint plus MSWindowsFixedSizeDialogHint, which gives a border with no caption. The outer size now has to include twips::kDialogFrame. I add its width and height in twips to the client size, then pin the result with setFixedSize(size()). Form_Load must compute `top` with kDialogFrame as well, otherwise the dialog sits off by the frame height.

Other files are changing too. LanguageFile::load now takes the program folder, so Form_Load passes form1.platform.programFolder. The header gains the two overrides. A test should open a quiz, finish it, and then check several things with the dialog up. Esc and close() must leave it visible. The flags must lack FramelessWindowHint and include CustomizeWindowHint. The minimum and maximum sizes must be equal, and the caption must be empty. After clicking "Otra prueba" the counters should be reset and the file list shown again.